The task-scheduling test that checks every task runs once and that the worker keeps its own arena has grown heavier than it needs to be. It records every task's thread id behind a mutex just to prove that some task ran off the main thread, and it pulls in headers it does not use. I want a leaner test that still fails when a parallel run never reaches the worker.

Right now the lambda passed to run_tasks pushes std::this_thread::get_id() into a vector under a std::mutex after freeing its arena. After run_tasks returns, if tasks_in_parallel() holds, the test scans that vector for an id other than the current thread's. The same lambda already keeps main_thread and an atomic worker_started flag, and it polls worker_started while waiting. The flag is probably set when a task finds itself on a thread other than main_thread, so it already answers the question the vector answers. I'll drop the vector and the mutex and replace the loop with a single check: worker_started must be true, or tasks_in_parallel() must be false. I'll keep the message "no task ran on the worker thread". When tasks are not run in parallel, the check passes trivially, as the old if-block did. I still need to confirm where worker_started is written, so that the new check means the same thing as the old one.

With the mutex and vector gone, the mutex and vector headers are no longer needed. The includes for coding/arithmetic.h, models/model.h and support/support.h also look unused here. I still need to check whether anything in the file relies on them, directly or through support/model_support.h, before I remove them. The per-task run counts and the main arena's allocated bytes and block count are still checked unchanged.